The test sources no longer match the project's automatic formatter. Running the formatter rewrites several files, so format checks fail and every later edit carries noise that has nothing to do with it. The tests should be formatted to match the formatter's output, with no change in behaviour.

In the history-chart test, the `waitFor` call that pulls out the `history` object is not laid out as the formatter would lay it out. Its lambda is hanging, and `["history"].toObject()` is chained onto the end. The formatter breaks this another way: the lambda becomes an argument on its own line, and `.toObject()` moves onto a continuation line. The file also has a doubled blank line before the next comment, and the formatter cuts it to one. Other test files show the same drift: a `printf` with a long format string, a trailing comment that needs aligning, and a `return` that the formatter joins into one line under the column limit.

I run the formatter itself and take its output as it is. I do not re-indent by hand. Nothing may change meaning: the predicate, the keys and the expectations all stay as they are. The check is that the tests still build and pass, and that a second formatter run changes nothing.